When sending a message, the client connects to the device's socket first and only then builds the request frame. The server wakes as soon as the connection arrives and finds nothing to read yet, so it has to wait and read a second time. The request should already be waiting when the server looks, so each send costs the server less.

Right now sendMessage computes the deadline and calls connectUnixSocket. Only after the connection succeeds does it call encodeFrame(requestBody(messageName, message, true)), inline inside the writeAll call. Encoding happens between connect and write, which widens the gap in which the server is awake on an empty connection. Moving the encoding earlier is cheap and removes that gap. Encoding has no dependence on the descriptor, so doing it up front changes nothing about what gets written.

I'll build the request string before connecting and pass it to writeAll. The existing comment about one message per connection and the last flag moves up with it, and I'll extend it to explain the ordering. The trade-off is that a failed connect now wastes one encode. That is acceptable. Encoding time already came out of the timeout budget, since the deadline is computed first, and it should be negligible. Status mapping on write failure (TimedOut vs Dropped) stays as is. A test should confirm that the bytes the server receives are unchanged, and ideally that the server can read them in a single read after accepting.